On the UpdateINTkDet form, the Quantity entry accepts numbers it cannot hold. Typing something like 999999999999, or a negative number such as -3, should not quietly slip through. The entry should refuse it with a "Value Out of Range" message that names the number and the field, for example "The number 999999999999 is out of range for Quantity.". The quantity should keep its previous value and nothing should be written. This matters because a transfer line with a garbled quantity must never reach the stock figures. The form's tests need to say this, and the existing pick test needs to expect the extra refusal.

The runtime now refuses text that an entry's picture or its variable cannot hold. A number too large for the field is one case, and so is a sign where the picture takes none. The variable is left as it was. On declared forms, TakeEvent now checks refuseRejected() first, and the shared form test pins down the message title "Value Out of Range" with text naming the field. The UpdateINTkDet tests still describe the old behaviour, and I need them to describe the new one.

I'll add a test on UpdateINTkDet that seeds stock of 10 for PIPE at MAIN/A1, fills in the item, location and bin, and types 999999999999 into Quantity. The user answers the "The number 999999999999 is out of range for Quantity." message. OK then fails, because the quantity kept its value of 0 and 0 is not saved, so the user cancels. The test should pin these down:
- the run returns Cancelled;
- exactly one message was shown, titled "Value Out of Range";
- no lines were written;
- the stock at PIPE MAIN A1 still reads "10/0".

That last check shows that nothing was committed, not just that no line row appeared.

The existing pick test needs updating. It types -3 into Quantity with a comment saying a return never asks. Under the new rule the quantity takes no sign, so -3 is refused with its own out-of-range message before any confirmation could come up. The script has to answer that message, and the message count rises from 4 to 5. The earlier messages keep their order, because the refusal comes after them. I'll reword the comment so it says the value is refused and never asked, rather than implying a negative return is taken.

I am asserting the message text as given in the answerMessage calls, not checking it by exact equality in the new test. The title check plus the answered text is enough, and it stays consistent with how the shared form test compares only a prefix of the text.